The responder drops any incoming datagram over 4096 bytes, so legitimate large mDNS queries go unanswered. It should read and answer datagrams up to 9000 bytes, still dropping anything longer whole. The following query must be served normally.

Today a query longer than 4096 bytes is discarded before parsing and never counted under "queries". mDNS allows packets well beyond that, so a peer sending a big query gets no answer. I want to raise the receive limit to 9000 bytes. Anything longer should still be discarded whole, not parsed from a truncated prefix. To tell an over-long datagram apart from one that exactly fills the buffer, the receive path probably needs one spare byte or a truncation flag. That needs a look in the platform layer.

The test should check both sides of the boundary. A valid question padded to exactly 9000 bytes gets one answer and bumps "queries" to 1. The same bytes plus one more get no reply and leave the count at 1. A normal query afterwards is still answered, which proves the socket is not stuck after the drop. The separate 4096-byte limit on replies is a different concern, and I am not changing it here.